The change-password window behaves badly with the keyboard once it sits inside the main window's work area. It should open with the cursor already in the old-password box, so the operator can start typing without reaching for the mouse. After switching to another child window, such as 接机, and coming back, the cursor should return to whichever box it was last in, not jump somewhere else. For a keyboard-driven counter workflow this matters.

The existing tests for Txiugaimima construct the window on its own, so they never exercise how it behaves as an MDI child of TMAIN. Focus there depends on the subwindow being activated. It then hands focus to the child's focus proxy, or to whatever widget the subwindow remembers, and a bare QWidget with no proxy leaves that undecided. So the old-password field Edit2 is probably not chosen at all on first activation. On reactivation the last focused box, for example Edit3, may not be restored. I still need to look at how the form and the main window's child registration set focus.

The fix I have in mind gives the password form a proper initial focus target, Edit2, probably through setFocusProxy or an equivalent in its setup. It must not override the subwindow's own memory of the last focused child, though. A proxy that grabs focus every time the window is activated would break the return-to-Edit3 case. Forcing focus from a showEvent has the same problem, because it fires on more than the first open. So the initial choice must apply only when nothing inside was focused yet. The other window tests set up children the same way, with a focus proxy, which fits this approach.

The test builds a real TMAIN after setting a shop name, so startup asks no question, and sets a session for operator 0001. It registers N11 for the form and N10 for a dummy child with its own line edit. It checks that Edit2 has focus on opening. It then puts focus in Edit3, switches to N10, waits for focus to leave Edit3, and switches back. QTRY is needed because activation and focus changes arrive asynchronously.